When a long write goes out in two chunks and a stray late byte from the device (left over from its previous answer) arrives between them, the trace breaks the outgoing frame apart instead of showing it as one frame. The write should still appear as a single correct frame, and the late byte should be reported as extra bytes from the device.

Right now `FrameDecoder::Received` starts by calling `Flush(LinkDirection::ToDevice, rows)`. It treats any incoming byte as an answer, which would mean the request has fully gone out. That holds for a real answer, but not for a late byte from the last answer that shows up while we are still sending a frame in pieces. The pending outgoing bytes then get flushed as though the frame were finished, and the chunk that follows is left without its start.

What we send is always whole frames, so a frame still pending at this point is either still going out or was cut short. A cut-short frame shows up when the exchange ends anyway. I'll drop the flush from `Received` and leave a comment that says why. In the test suite I'll extend the two-chunk write case so an `In(2, "FF")` lands between the chunks. The expected rows are the "лишние байты" row for FF at time 2, then the complete 7-byte write at time 0 marked "верна". I'll rename the case to match. Other paths that depend on that flush probably need a look.